The test database builder has no competition with a long history, so nothing checks how competitions with many seasons behave. A competition with 300 seasons, past any 8-bit count, each with a placed team, is needed so that saving, loading and displaying long histories are tested.

The builder chains many Add steps before Renumber. Several of them create competitions and teams, but no step pushes a competition's history beyond a handful of seasons. A history count that is stored or iterated as an 8-bit value would wrap past 255, and the current data would never show it. I add one more step just before Renumber, so that ids still become positions afterward. The step takes the competition at index 4 and keeps adding history entries until GetHistoryCount reaches 300. It starts from the existing count rather than adding a fixed 300, so seasons the earlier steps created are kept. It fails the build if that competition is missing, if there are no teams, or if AddHistory returns null. Each season gets a year of 1800 plus i modulo 200 and a team1 taken in turn from the team table. Cycling through the teams keeps the team references valid.

A test should pin down that all 300 seasons and their team1 links survive a save and reload. It should also check that anything listing the seasons shows all of them. The record picker path probably touches this too. The event part lookup now prefers a matching typed client object from the event itself and falls back to the window's client object, so history rows edited through a picker are worth exercising as well.